Each movie player backend keeps its own copy of the volume and mute state, along with the logic for clamping and persisting them. When playback starts, the stored volume is also written back to the settings database, which costs an extra database trip on the GUI thread. The volume handling should live in one place shared by every backend, and start-up should only read the setting.

Right now NativeMovieViewController and SystemMovieViewController each carry _volume and _muted. Each has a near-identical setVolume that clamps to 0–100, calls storeVolume when the value changes, and then pushes the value to its engine. setMuted, volume() and isMuted() are duplicated the same way. In the base controller, applyStoredVolume reads VOLUME_SETTING, clamps it or falls back to DEFAULT_VOLUME, and calls setVolume. Because every backend starts with _volume at 100, a stored value other than 100 differs from the field and is written straight back to the database.

I'll move the state and the public setters into KavoMovieViewController. Subclasses will only implement pure virtual applyVolume and applyMuted, which hand the value to mpv or the GL controller. Their LoadVideo code reads volume() and isMuted() instead of the removed fields. applyStoredVolume will assign _volume and call applyVolume directly, skipping storeVolume.

The low-volume toast when volume is 0 and no ad is playing stays as it is. A test should check two things. First, starting playback with a stored value does no write. Second, a user change still persists the value, clamped to 0–100.